The script bindings declare only SetTrigger and GetTrigger, so scripts cannot yet reach the rest of the scripts-and-utilities family or the command functions. These include delta time, logging, number and string tests, pointer/string conversion, string splitting, time formatting, parsing commands and sending them to objects. Scripts that call these by name need them to exist with their usual names.

Today this header declares just SetTrigger and GetTrigger under a combined "scripts, commands and utilities" heading, and both follow the lua_State*-to-int convention. I am declaring the rest of the family with that same signature: GetDeltaTime, TestValue, GetScriptInitData, ComparePointers, the SaveLog/GetLog pair, ToInt, PointerToString/StringToPointer, SplitString, SecondsToTime and others. I am splitting commands (ParseCommand, the three SendCommand variants, SetNextCommand, GetCurrentCommand, GetCurrentParams) into their own group. The header comment gains a line saying each function reads its arguments from the stack and returns the count it pushed.

Pointer functions such as ComparePointers and StringToPointer deal in opaque references. Scripts now hold those through CYReferenced, so a lookup must give null for a deleted or foreign object rather than a wrong script. The definitions and their table rows still need writing; the registration helper now exposed for a whole table probably handles binding. Tests should check that each name is callable from Lua, that the result counts are right, and that a stale reference resolves to null.